Every lane that reads a data file claims the two lane buffers from its worker's scratch, even when the file is small and no ring of asynchronous reads is used. A worker that only ever handles small files should hold no more memory than a single block. Small files should be read one block at a time, and large files should keep their overlapped reads.

Today the LaneBlocks constructor always takes scratch.lane_buffers() into slots_. It only gates the read ring on the file being at least READ_AHEAD_MIN long, coming from storage, and having no hooks. So for a small file we pay for two block-sized buffers that are never used to overlap anything: each block is read when it is taken anyway. I will compute the size test once into a const large_ flag and keep a reference to the scratch. Small files then get empty slots and no ring. Their take() resizes scratch.block to request_len(index) and reads straight into it. I am using a single buffer and not one of the two slots because the point is to avoid asking for the lane buffers at all. That single buffer is only as large as the block.

This weakens the lifetime promise in the header. A small file's bytes are overwritten by the next take, so the comment must say they stay valid until the next block is taken, not until the block after the next is fetched. The class comment also needs to say which path each file takes. Callers probably already drop each span before taking the next one, but that needs a look. A test should read a file just below READ_AHEAD_MIN and one at it, and check the block bytes, the short final block, and the error path.